The Windows test helpers cover only temporary files and the real main window. The settings registry path is spelled out in more than one test file. The shell tests keep their own registry reader, and that reader returns DWORD values as raw bytes. A new set of view tests for selection copying, the Keymap menu, links, Find and ANSI colours needs to read the registry and the clipboard, press keys with modifiers held, and sample painted pixels. Tests should share one helper for each of these jobs so they do not each grow their own copy.

Today the shell tests define a kSettings string and a Value reader around RegGetValueA. That reader passes no type pointer and returns the buffer as text, so a REG_DWORD such as the colour mode setting would come back as garbage. ForgetSavedSettings opens the same key with RegOpenKeyExA, deletes each value and closes the key. The key name is written out there a second time. My plan is to put one constant for the key under HKEY_LOCAL_MACHINE in the shared header. RegText will take the root, key and value name, ask for the type, and turn a DWORD into its decimal number. A missing value or key still gives "-", as Value already does, so the existing expectations in the shell tests keep holding. The shell file then keeps Value as a thin wrapper over HKEY_CLASSES_ROOT and adds a Setting shortcut.

RegGetValueA and RegDeleteKeyValueA come with Vista, so the support source has to raise _WIN32_WINNT to 0x0600 before including anything. Wine provides both functions. With that in place, ForgetSavedSettings can delete each value with one call and no longer needs the open and close.

The new view tests need three more helpers. The first is a clipboard reader templated on char type, because CF_TEXT and CF_UNICODETEXT differ and the test compares both. It lives in the header since it is a template. The second is KeyWith: it sets the held keys in the thread's keyboard state, sends WM_KEYDOWN, and then clears them, so Shift+F3 and similar combinations reach the window's key handling as they would from the user. The third is WindowPixel, which calls UpdateWindow first so the paint has actually happened before GetPixel reads the screen. The drag-copy, Keymap-sheet pixel and settings round-trip tests will pin all of this down.